If a project file is hand-edited so that an audio, RDS or TMC source has the largest id an int can hold (for example `[audio.2147483647]`), adding another source of that kind computes the next id by overflowing past the maximum. The new record can then be written under a negative id such as `audio.-2147483648`, which is nonsense in the file. Adding a source should always produce a valid positive id. Normal numbering should stay as it is: the highest id plus one, with unused records still reused first.

Today `addAudio`, `addRds` and `addTmc` each walk their map and set `next = it.key() + 1` for every entry, so `next` ends up as the last key plus one, or 1 if the map is empty. `addAudio` first looks for an unused record to reuse. `addRds` and `addTmc` return the first unused record they meet. Only when nothing can be reused is `next` taken. When the last key is `INT_MAX`, `it.key() + 1` overflows, and that can give the negative group name the task describes. For RDS, the negative id is also passed straight to `RDSSource::defaultPi`.

I want one helper, `nextId`, shared by all three functions so the rule lives in one place. It returns 1 for an empty map and otherwise reads `lastKey()`, which relies on the maps being key-ordered, as the existing loops already assume. If the last key is below `INT_MAX`, it returns the last key plus one, clamped with `std::max(..., 1)` so that a file holding only zero or negative ids still yields 1. Only when the last key is exactly `INT_MAX` does it scan upward from 1 for the smallest id not in the map.

I could always take the smallest free id, but that would change the existing numbering. The current gap test expects a project with gaps to get `Audio-6`, not a filled hole. So gap filling is only the fallback for the one case where adding one is impossible. The reuse logic stays exactly as it is.

In `addRds`, I mask the id with `0xFFFF` before calling `defaultPi`. PI codes are 16 bits, and the default is `0xD310` plus the id, so a very large id would probably spill past 16 bits otherwise. Whether `defaultPi` itself also masks still needs a look. `addPlaylist` may have the same pattern and should be checked as well.

The test should load a file with `audio.1` and `audio.2147483647`. The first `addAudio` should return `Audio-2`. The keys should then be 1, 2 and 2147483647, and `audio.2/used` should be 1 in the file. A second add should give `Audio-3`. No `audio.-2147483648` group should ever be written.